The test helper that builds a unit's reports one image position at a time, placing positions 1 to 15 in a live frame and 33 to 59 in a table frame, is private to a single test file. New tests need the same helper, for example tests of how changes between two calibrations are described. It should be available to any test that wants it, and the current tests should keep behaving the same.

Right now `Unit` is defined in this test file's anonymous namespace. It wraps two `FrameBuilder`s: a live one made from the model byte, with a word of 4096 written at 15/14, and a table one of `protocol::kTableKind`. `at` writes a value high byte first. A position up to 15 goes through `liveOffset` and anything above goes through `tableOffset`. `reported` runs `reportedCalibration` and fails the test with `EXPECT_TRUE` when that returns nothing. Other tests, such as ones for `describeChanges`, need exactly this setup. Copying it into each of them would let the copies drift apart, so I am moving the class as it is into a shared support header in a `fixtures` namespace.

That header sits outside `using namespace logic`, so `EcuFrame`, `Calibration` and `reportedCalibration` have to be written with `logic::`. It also has to include `logic/calibration.h`, `support/logicframes.h` and gtest itself, because `reported` calls `EXPECT_TRUE`. Since the class body is inline in a header, it can be included by several test files without link clashes. In this file I include the new header and add `using fixtures::Unit`, so none of the tests need any edits. `kLot` and the other local helpers stay in the anonymous namespace. The existing tests continuing to pass unchanged is the check that nothing moved in behaviour.